This file does not follow the project's formatting style. A couple of one-line helper bodies sit on the same line as their signature. The power-switch table entries are not column-aligned. One assignment in the screen-saver branch of PlanAction runs past the line-length limit. Bring the file in line with the configured formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now HasQuote and QuotedOrEmpty in the anonymous namespace each put their whole body on the signature line. The kSwitches table in PowerSwitch puts a single space between each of its pairs, so its entries do not line up in columns. In PlanAction, the line that computes plan.SetScreenSaver from argument.empty() and the isScreenSaver callback is longer than the column limit. The formatter configuration probably disallows short functions on a single line, aligns braced initializer lists, and wraps long expressions after the assignment operator. This is only a style gap, with no logic defect behind it. The cleanest fix is to run the formatter over the file rather than hand-edit it, so the result is exactly what the check expects.

Because this is whitespace only, I have to be careful that nothing semantic moves. The Japanese action names like "ｼｬｯﾄﾀﾞｳﾝ" and their options like "/s" must stay byte-identical, and so must the order of the entries in kSwitches. The SetScreenSaver condition keeps its parenthesised short-circuit on isScreenSaver, and plan.Advance still follows it. The half-width katakana may affect how the formatter measures width for alignment, but whatever the formatter produces is what the check expects. Other files may need the same treatment. No new test is needed. The existing PlanAction and PowerSwitch tests should pass unchanged, which pins down that behaviour is preserved.